Writing a document is not a fixed point when a bold link's text starts or ends with a blank and a neighbouring link points to the same place. The written Markdown reads back with the links merged differently, so saving again changes the file. Written output should read back to itself.

The round-trip test reads Markdown, writes it, and expects a second write to give the same text. In its current rows, links with emphasis always have a letter or punctuation at both edges. Inputs like "3[**> **](u)[x](u)" and "[y](u)[** b**](u)x" are different. Bold cannot open or close next to a blank, so the writer has to place that blank outside the strong markers. When it does, the blank ends up written as a link of its own to "u". On reading back, that blank link and the plain link beside it, which also points to "u", are taken as one run. The second write then differs from the first.

I will add both cases as rows of writingIsAFixedPoint_data: one with the blank at the end of the bold text, followed by a link to the same place, and one with the blank at the start, preceded by such a link. The "3" and "x" around them keep the links inside running text. The writer still needs a look to see where it splits off the edge blank, so that the blank stays inside the single link.